The survivor pool setup dialog carries its own private helper for making push buttons, and the same small job is done elsewhere in the pool code. Every tweak to how buttons are built has to be made in more than one place, and the copies can quietly drift apart. I want this dialog to build its buttons the same way as the rest of the pool screens, through the one shared helper. Users should see no change: same captions, same object names, and pressing Enter must not fire any of these buttons.

Right now the dialog's source file has an anonymous-namespace helper, button, next to tick and paint. It makes a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). Every push button on the form goes through it: cmdOK and cmdHelp on the dialog itself, cmdHint, cmdErase, cmdNew and cmdRestart on the options tab, cmdWebPage on the design tab, cmdErasePlayer, cmdVerify and cmdMissing on the picks tab, and cmdPrint on the standings tab. The helper does nothing specific to the survivor pool. It is a copy of a general pattern, and the pool code already has a shared home for that pattern in pool/PoolWidgets.h, which offers NamedButton.

So the fix is to include pool/PoolWidgets.h, delete the local button function, and point each call at NamedButton with the same three arguments. The argument order matches (parent, object name, caption), so each call site changes only its function name. Object names that go through the tab-local name() prefixing helper keep doing so, because I am not changing the arguments. Connections to cmdOK_Click, cmdHelp_Click, cmdWebPage_Click, cmdErasePlayer_Click, cmdPrint_Click and the rest stay as they are.

I am leaving tick and paint alone. tick is the same kind of helper for checkboxes, and I could merge it too, but I don't know whether the shared header has a checkbox equivalent. Adding one is a separate decision. paint sets palette colours for the standings legend and is specific to this form. Keeping the change to push buttons means the diff is a plain swap of one helper for another that should behave the same.

The main edge case is autoDefault. The local helper turns it off on purpose, because inside a dialog a QPushButton defaults to autoDefault true. With it on, pressing Enter in the week combo box or the player list would trigger whichever button last had focus, or cmdOK, and that could run the erase or restart buttons by accident. I need to check that NamedButton also calls setAutoDefault(false). If it doesn't, this swap would quietly change keyboard behaviour on a form that has destructive buttons, and I would have to fix the shared helper or keep the setting at the call sites. I also need to check that NamedButton sets the object name the same way, because other code, or saved layout or tests, may look up buttons like cmdOK by name.

Nothing else in the file should depend on the removed function. Since it sits in an anonymous namespace, nothing outside the file can refer to it. The same cleanup idea applies in the membership list code, where MembershipDragList repeats identical drag-enter, drag-move and drop checks and MembershipTrash repeats the same drag-enter and drop checks. Those can share one accept check and one drop routine inside that file's anonymous namespace, keeping the current rule that only a drag from the configured source list with the member MIME format is accepted.

A test should build the dialog and find each button by its object name, for example cmdOK, cmdHelp and the name()-prefixed cmdErase and cmdPrint. It should check that each caption is unchanged and that autoDefault() is false for every one of them. It should also check that pressing Enter in a focused combo box does not emit clicked on cmdErase or cmdRestart.